The grid smoothers hold their sliding window of dense rows as doubles even on the direct path, where every value they read and write back is a float from the cloud's own lists. This doubles the cache footprint of the window bands and limits how large a neighbourhood or how many stacked iterations fit in cache, which makes the geometry smoother (and the normal smoother) slower on big grids. I want the direct path to hold its rows at float width, with results bit-for-bit identical to today's. The interface fallback path must keep working as it does now.

Today SmoothGridGeometry builds one GridWindowBands over doubles. It has `channels` rows per cell: 4, or 7 with normals, and channel 3 holds the count. On the direct path (coords non-null) the bands run iterationCount stages deep, because each iteration reads back what the previous one wrote. load fills a dense row either from the cloud's Vector3f lists through LoadGridRow or, cell by cell, through cells.Coord and cells.Normal. finish receives the double window sums plus the row's own values, computes the targets, and either writes to the cloud or produces the next stage's row through NextSmoothRow.

On the direct path every stored value is a float. The lists are Vector3f, and the comment on NextSmoothRow says the moved targets are written as floats. Keeping them in doubles only wastes band memory, and that waste multiplies with depth and channels. The window sums do need to stay double, so only the stored rows should shrink.

I'll make the bands generic over the row element type and pick the type at run time. The direct path gets float bands and the fallback keeps double bands. Each branch builds its own bands with the shared maxDepth and calls RunGridWindowIterations. The load and finish lambdas become generic, taking `auto*` rows, so one body serves both instantiations. The per-cell interface loop in load only makes sense for doubles, so I guard it with `if constexpr` on the row type. That relies on float rows being used only when the list branch in load applies. Its condition (coordList and, with normals, normalList being non-null) is not literally the same test as coords != nullptr. I need to check that the two always agree on the direct path, or a float row could be left unfilled.

In finish I could rewrite SmoothRowTargets and NextSmoothRow for float inputs. That would mean duplicating their SIMD code for little gain, since they work on one row at a time. Instead, when the rows are floats, I widen each channel except channel 3 into a thread_local double scratch of 2·channels·W. Own goes in the first half and next in the second. The existing double routines then run unchanged. When the iteration is not the final write, I narrow next back into rowOut, again skipping channel 3 because the counts stay the same throughout. I still need to confirm that SmoothRowTargets does not read own's channel 3, since the scratch copy of it is never filled. I also need to confirm that rowOut's count channel is already correct without being narrowed. Widening and narrowing are exact because the values are floats. The scratch is thread_local, so each pool worker gets its own, and the resize reuses capacity after the first row.

Elsewhere, the band header needs the element type as a template parameter and a templated line-allocator vector. It also needs float overloads of SumGridRows (same summation order, double sums), LoadGridRow and PickGridRow, plus WidenGridRow and NarrowGridRow. SmoothGridNormal in the normal code gets the same split: float bands when the normals are direct, double bands otherwise. Its load needs the same `if constexpr` guard.

Tests should check that direct-path geometry and normal smoothing give bit-identical output to the double path. They should cover several iteration counts so stages stack, both with and without normals, and with bandCount > 1 so workers run in parallel. Widths should not be multiples of the SIMD block sizes, and grids should include empty cells and fixed cells. The interface fallback should also be checked to be unchanged.